In the search report, file paths and names are written as they are. When a path, archive path or program/SID filename contains a line break or other control characters, the report's layout breaks. A heading can spill over several lines, or a stray line can look like a separate entry or a rule. This affects the invalid-file warning, the "[Filename match]" lines, and the block headings for both program and SID matches. These names should be shown in a form that always stays on one line, so the report stays readable and unambiguous. SID header text should still be shown as decoded text.

Right now MatchPrograms and MatchSid build report text by joining raw strings. The invalid-file result line uses filePath directly. The "[Filename match] " line appends m.FileName. The heading is either filePath, or "FileName.MediaType in archivePath" (in MatchSid, "records.media.FileName in archivePath"), followed by kCrLf and the count line. These names come from the file system and from inside disk images or archives, so they can contain CR, LF or other control bytes. Once written with kCrLf separators, such bytes split one logical line into several. That breaks the block structure writeBlock produces and can make the heading hard to tell apart from the entries under it.

I'll pass each of these through an escaping helper, escapedForLine, which turns characters that would break the line into visible escapes. In the headings I want to escape the whole name expression before kCrLf and the count are appended. Escaping the entire concatenation, rather than each piece, keeps one call per heading. The literal " in " and "." parts have nothing to escape, so the result is the same. The line breaks the report adds itself stay outside the escape. In MatchSid's compare lambda only the non-header branch gets escaped. Header fields keep going through latin1ToUtf8, because they are text decoded from the SID header and not a path. The status() call for invalid files still gets the raw path. I'll probably leave that alone, since only the result output is at issue here.

I need to check where escapedForLine is defined and declared, and add it if it doesn't exist. It must leave ordinary printable and UTF-8 text unchanged, so normal names look the same as before. A test should give a filename containing a newline and assert that the heading and the "[Filename match]" line each stay on a single line with a visible escape. It should also check that a plain name's heading text is byte-for-byte unchanged.